Screen filters (`monocro`, `nega`) and the `bar`/`prnum` overlays only get drawn during scene composition if graphics attachment has first installed them as optional hooks. If that step is missing, composition skips them with no error, and the indirection makes the drawing order hard to follow. Composition should always apply the filters and draw the bars itself, in the same order as today.

Right now ComposeScene goes through ComposeHooks for two steps. The first is apply_filters, which runs either before the text window when g.window_back is set or after the front sprites when it is not. The second is draw_bars_and_numbers, which runs unless g.quill_text_sprites is set. AttachGraphics installs both: InstallScreenFilters sets apply_filters to a wrapper around FilterArea, and a lambda wraps DrawBars over the scene. These are core parts of composition, not optional features, so a null hook just hides a missing setup step. I'll call FilterArea(g.filters, g.mul, scene, area) and DrawBars(g.bars, scene, area) directly from ComposeScene. That means including graphics/bars.h and graphics/screen_filters.h there.

Other code that has to change: the two hook fields in ComposeHooks, ApplyScreenFilters, InstallScreenFilters and its declaration, and the hook setup in AttachGraphics, which then only calls AttachAnimation. The text-window, highlight and other hooks stay. A test should pin down the ordering. With window_back set, filtering happens before the text window and before the front sprites. Otherwise it happens after the sprites, with bars drawn after filtering. Bars should be skipped when quill_text_sprites is set.